A run folder cannot be made when the login name holds a point. The folder name is built as "user - date time". With a name like "john.doe", everything after the last point counts as the extension, and the extension is left uncleaned. Under en_US or en_GB the short date holds "/", so the name cannot be created. NUL is kept there too. Every cleaned name must be creatable.

Separately, a path typed the way a shell escapes it, such as "a\ b", does not find the item "a b" that is actually on disk. It should.

Today FS_GetUniqueFileName splits the name at its last point. The base is cleaned: ":" is dropped, and "/" and "\" become "_". A final point with an empty extension is removed. The extension itself is kept exactly as given, which the existing test pins with "a:b.c:d/e\f" becoming "ab.c:d/e\f". That was harmless while the extension was a real suffix. With a dotted login the whole " - 12/14/26 10:36 AM" tail lands after "john.", so its slashes survive and folder creation fails. A NUL anywhere after the point does the same.

I could clean the extension exactly like the base, or split at the first point instead. Either would change more than needed. ":" and backslash are legal in a POSIX name, and other names probably already rely on the extension being kept. So the narrow rule is this: in the extension, turn only "/" and NUL into "_", the two bytes no name may hold. The existing case then becomes "ab.c:d_e\f". The plain "user - 14.12.25 09:01" still passes through unchanged. I still need to check that the NUL handling works on a std::string with embedded NULs and not on a C string, which would stop at the first NUL.

The test should do more than compare strings. For each case it should take folder.Child of the result and call CreateAsFolder, which proves the name is creatable. I'll add a NUL-bearing input built with an explicit length of 9, plus the two dotted-login examples in en_US and en_GB date shapes. SCOPED_TRACE replaces the streamed name, since a NUL in a message is awkward. A window-level test elsewhere covers the same dotted user under real locales.

FS_FileFromUnixPath currently returns the path as given, dropping only a trailing slash. A path pasted from a shell, "a\ b/x\ y.txt", names nothing. The resolution order should be: if the literal path exists, it wins, because a name can really hold a backslash, as "c\ d" can. Otherwise, if the unescaped form exists, use that. Otherwise return the path as given, so "missing\ e" and "/a/b c" come back unchanged. Trying only the unescaped form would break the real-backslash name, and always unescaping would change paths nobody escaped. The empty string and a path with an embedded NUL must still give no value.

For that test I'll make a temp folder holding "a b" with "x y.txt" inside, plus both "c d" and "c\ d". That shows the escaped form resolving through nested parts, and the literal name taking precedence when both exist. The non-existent cases show the fallback.